Several problems show up around a single response. When a request has already failed, waiting on it can still sleep in the event loop before the failure is noticed. If nothing else is pending, that wait may never end. Cancelling a download from the progress event stops our reading, but the connection is not told, so it goes on with a body nobody wants. The status code is also read twice, in two different ways, and the two readings can disagree. Waits should end promptly on error, cancelling should end the transfer, and each response should have one status code.

Today `waitFor` loops in a fixed order. It first checks whether the request is processed, then runs one pass of `processEvents` with `WaitForMoreEvents`, and only after that checks `m_q.error`. The comment next to it assumes that timers are ticking while a request is under way. A request that has already ended in error may have nothing running. If the error is already set when the loop comes round, we sleep waiting for events that may never arrive. The fix is to check the error before the sleeping pass instead of after it. The event pass is then reached only when neither processed nor failed holds.

In `readResponse` the status line is parsed twice. The logging branch runs only when the line contains "HTTP/1.1 " and takes `mid(8).trimmed().left(3)`, failing with TypeMismatch if that is not numeric. The queued-request branch then calls the `statusCode` helper, which takes `mid(9, 3)` whether or not the first check matched. These two can give different numbers, for example when there is extra spacing after the version. I'll declare `code` as 0 before the check, fill it in the validated branch, and use that same value in the 2xx test. Then I can drop the helper. One consequence: a status line that does not contain "HTTP/1.1 " now leaves `code` at 0, so a queued request fails. I need to check that no server we talk to answers with a different version string.

`readTextBody` and `readByteBody` are near copies, and that is how fixes drift between them. I'll fold them into one member template `readBody<Chunk>` that returns the body. The caller stores it with `setStrData` or `setByteData` only when no error is set, as each body reader did before. I chose this over keeping two functions and patching both, because the cancel fix would otherwise have to be written twice. The per-type differences are chosen with `if constexpr`/`is_same_v`: the ceiling (`m_textCeiling` or `m_byteCeiling`), which getter to call, and the transport accounting.

I have to keep the existing quirks deliberately. An empty text chunk still counts as a read, so progress fires and the loop ends because the size is below `m_chunksize`. In the byte version, an empty chunk hit `continue`, which in a do-while jumps to the condition. Because `n` equals `m_chunksize` and is positive, that condition is false and the loop ends. An explicit `break` on an empty byte chunk does the same thing and reads honestly. Byte chunks still add `n` to `m_transportBytes`, while text adds the actual size. Both facts get comments. The overflow check is unchanged: announced length over the ceiling, or accumulated plus chunk over it, throws Overflow. On cancel I'll also call `m_inet->cancel()` after setting `kErrorCancelled`, so the rest of the body is dropped at the source.

The header needs the template declared in place of the two readers. The `raiseProgress` declaration goes as well, since it is probably unused; I'll confirm nothing calls it. `<type_traits>` must be included. Because the template is defined in this source file and only used here, instantiation is fine.

Tests should pin down several behaviours. A request that already has an error makes `waitFor` return -1 without blocking. A queued request with a non-2xx status, or with a status line lacking "HTTP/1.1 ", ends in `kErrorFailed`. A non-numeric code throws TypeMismatch. Text and byte bodies round-trip across several chunks and a short last chunk. An empty byte chunk ends the body, and overflow throws for both types. Cancelling from `DownloadProgess` sets the cancelled error, leaves the stored data untouched, and reaches the connection's cancel.